In the Surface pixel readers, ReadSpan and GatherSpan each carry their own copy of the per-depth decoding for 32, 24, 16, 8, 4 and 1 bits per pixel. The two copies are identical except for how the column is chosen. Any fix or new depth has to be made twice, and the two readers can quietly drift apart. What is wanted is a single decoding of pixel values, shared by both readers. Each reader must return exactly the values it returns today for every depth, including the masking applied to 32- and 16-bit pixels.

ReadSpan and GatherSpan both start the same way. When the surface is deferred, they take a separate path that ends with a DeferredConverter().Convert call. Otherwise they take the row pointer from Row(y).data() and switch on bpp_. The case bodies match almost token for token. For 32 bits they memcpy four bytes and apply valueMask_. For 24 bits they assemble three little-endian bytes with no mask. For 16 bits they assemble two bytes and mask. For 8 bits they copy the byte. For 4 bits they take the high nibble for even x and the low nibble for odd x. For 1 bit they read bit 7 - (x & 7). The only difference is that ReadSpan uses x0 + i as the column, while GatherSpan uses columns[i].

The duplication is the problem. Each reader has roughly forty lines of bit manipulation that must agree exactly. A reviewer has no way to tell at a glance whether they still do, and a change to one depth can land in one copy and not the other.

I plan one helper in an anonymous namespace that takes the row pointer, the bpp, the value mask, n, a callable mapping i to a column, and the output buffer. It will be a template on the column callable, not a std::function or a function pointer. That lets the lambda inline, so the inner loop stays as tight as the hand-written copies and the hot path pays no indirect call per pixel. I considered having ReadSpan build a columns array and call GatherSpan. That would add a temporary buffer and extra memory traffic on the common contiguous path, so a shared decoder with a column functor fits better. The helper takes bpp and the mask as arguments rather than being a member, so Surface's interface does not grow.

On edge cases, the decoding must stay bit-for-bit identical. In particular, 24 bits is not masked while 32 and 16 bits are. The default branch still catches 1 bit, along with any other value that reaches it. Column arithmetic keeps the size_t cast before multiplying by the byte width, so large offsets still do not overflow int. With n equal to 0 the loops do nothing, as now. The deferred early return stays ahead of the shared call in both readers, so deferred surfaces are unaffected. ReadSpan's assert on x0 and n remains at its top, as it is today.

No other code needs to change for this. WriteSpan has its own per-depth encoding, and I am not folding it in here. ReadValue may duplicate the decoding for a single pixel, and it is worth a look afterwards to see whether it could use the helper with n of 1. I will leave it alone for now.

Tests should pin equivalence at every depth: 32, 24, 16, 8, 4 and 1. For each, write known values and read them back through both ReadSpan and GatherSpan. That includes spans starting at odd x for 4 bits, spans starting at non-byte-aligned x for 1 bit, and gathers with unordered or repeated columns. For 32 and 16 bits, pixels should carry bits outside valueMask_ so the masking is checked. For 24 bits, the test should confirm that the top byte is zero. A zero-length read is also worth covering.